UTF-16 to UTF-8 conversion in PieceDecoder::appendUtf8 is slow on mostly-ASCII text. It handles one unit per branch, and its speed drifts noticeably as surrounding code moves. Mostly-ASCII input is the common case, so it should convert faster and more steadily, with identical output.

Right now appendUtf8 sizes the output buffer to three bytes per unit, then walks the units one at a time. Each unit below 0x80 is written as a single byte. Anything else falls through to the surrogate and multi-byte paths. For plain text, nearly every iteration takes the ASCII branch, so the cost is one compare and branch per unit. The speed of that tight loop depends heavily on code layout, which is why it is unpredictable.

I want a fast path inside the loop. While at least eight units remain, I load them as two 64-bit words via std::memcpy (so no alignment or aliasing issues, which needs cstring) and mask with 0xFF80 per 16-bit lane. If no unit has bits above 0x7F, I copy eight bytes and advance. Otherwise I fall back to the per-unit code, which handles the next unit, then the fast path retries. The buffer was sized for the worst case, so writing eight bytes is in bounds. I must break when i reaches count after the block loop. Tests should cover lengths around multiples of eight, non-ASCII at every position within a block, and surrogates straddling block edges. Output must match the old conversion byte for byte.